Released keys currently reach the studio as one number, with Shift folded into the code as a high bit. As a result, Shift+Escape is not recognised as Escape, so it does not quit. Every consumer also has to mask and unmask the bit itself. Key releases should carry the code and the Shift state separately, so that Escape works whether or not Shift is held. Names and actions should still show and honour Shift.

Today actionForKey and keyName take a uint32_t and recover Shift by testing kKeyShiftFlag, then switch on the key with the flag masked off. The frame loop's escape check compares raw values against kVirtualKeyEscape, so an Escape carrying the flag slips past it. The fix is not more masking at each site. I'm replacing the packed integer with a small platform struct that holds the code and a shift bool and defines equality. That makes forgetting to strip the flag impossible. The flag constant goes away.

In this file, both functions switch on key.code and read key.shift. The letter fallback and the "key N" text keep using the bare code. The platform interface, both window backends (WGL and SDL), the frame loop's escape test and the header declarations all change to the new type. The test should pin that Shift+Escape still maps to Quit and is named "Shift+Escape". It should also pin that Shift turns BarBack/BarForward into BeatBack/BeatForward while L stays ToggleLoop.